When an import creates a new site, the import has to wait for that site's first start to put WordPress into its folder. During that wait the sheet gives no sign of what is going on or how long it may take, so it looks stuck. If the wait times out, the error only says the files did not appear and the package was not imported. It does not mention that the new site was still created and remains in the list. Users need to see progress while waiting. On timeout they need to be told what to do with the leftover site.

Right now createSite computes a deadline as now plus wordPressTimeout_ and hands it to waitForWordPress. That function polls for the WordPress marker every wordPressInterval_ through QTimer::singleShot. It runs the import once the marker exists and gives up once now reaches the deadline. The deadline is all the function keeps. From a deadline I can tell whether time is up, but not cleanly how long we have already waited. That elapsed figure is what a progress message needs. So I'll pass the start time instead and compute the elapsed time on each poll. The timeout check becomes waited >= wordPressTimeout_, which gives the same result as the old deadline comparison. The limit in seconds can also be shared between the progress text and the error text.

The progress goes into a new optional string, waitNote_, with a getter for the sheet. It is set through a setter that emits changed only when the text actually differs. Polling runs much faster than once a second, so the note should only change when the seconds count changes. That keeps redraws and changed signals down. The note reads along the lines of "(N s of up to L s)". Every exit path must clear it: cancellation, the marker appearing, and the timeout. Otherwise a stale note would stay on screen next to an error or during the real import.

The timeout message now names the site and says it was created and stays in the list. It tells the user to start it and import the package into it as an existing site, or delete it. I'm not deleting the site automatically. A failed import keeps its site elsewhere too, and the existing test already expects two sites afterwards. The sheet also needs a label bound to waitNote(), and the header gets the field, the setter and the renamed parameter.

The test should use a longer timeout, about 1.5 s with a 20 ms interval, so at least one note appears. It collects the distinct notes from changed. It checks that the first note contains "put WordPress in place (0 s of up to 1 s)" and that there are at most two distinct notes. It also checks that no note remains after the import ends and that the error contains "\"Slow Start\" was created" and "or delete it".